At 1:1, painting a live picture writes the rows into a strip first, and the painter then copies that strip into the image it draws into. That is two passes over every pixel on each frame. When the painter's target is a plain 32-bit raster image and its origin has moved only by whole pixels, the rows should go straight into that image in one pass. This must not change any pixel. RGB32, ARGB32, a moved origin, an origin moved by part of a pixel, and images the fast route cannot serve must all look exactly as they do today, and a test should guard this.

The painting test has one case today, drawsEveryTargetPixelFromTheNearestSourcePixel. Its pixel check is written inline in the test body. It walks the whole image and expects kBackground outside the drawn rect. Inside that rect it expects the picture's pixel that nearestSource picks for that position, and it calls QFAIL with a message naming the first pixel that is wrong. I am adding a 1:1 path in the painting code that writes display rows straight into the painter's image, skipping the strip and the painter's own copy. That path needs the same pixel check, run against many image formats and painter transforms, so the check has to be shared.

I am moving the loop into a helper in the anonymous namespace. It returns the message for the first wrong pixel, or an empty string when every pixel matches. It cannot call QFAIL itself, because QFAIL only returns from the helper and the test would carry on. Each caller therefore wraps the result in QVERIFY2. The helper takes drawn and target as separate rects, because the existing case clips and the new case does not. It takes the picture by reference.

The direct route only applies under narrow conditions. The paint engine must be raster and the device must be an image in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be a translation by whole numbers, with no painter clipping, full opacity and SourceOver composition. Anything else must fall back to the painter and give the same pixels. I do not want a test that only checks the fast path. I want one data-driven test in which both routes are compared against the same expectation: drawsOneToOneAlikeIntoEveryImage, with a format column and an origin column.

The rows I want are these. RGB32 and ARGB32 with no translation both take the direct route; an opaque pixel should read the same in either format. RGB32 with the origin moved by (7, -12) checks the offset arithmetic. RGB32 moved by (7.25, 0) must be refused by the whole-pixel check and go through the painter. RGB888 with a move of (3, 4) is a 24-bit image, so it always falls back.

The layout is chosen to exercise the clipping against the writable rect. The picture is 45 by 70 and the source is its full rect, so the mapping is 1:1. The target sits at (-20, 30) in a 100 by 90 image, which puts it partly off the left edge and past the bottom. The expected rect is the target moved by the origin rounded with qRound. The comment records that a painter's drawImage puts a fractional move on the nearest whole pixel, so 7.25 should land at 7. I convert the result to RGB32 before comparing, so the RGB888 and ARGB32 images are read through the same QRgb values as RGB32. The moved rect serves as both drawn and target in the helper, because nothing clips it beyond the image bounds, and the helper only checks inside the image anyway.

In the painting code I am adding the detection and the row writer. It uses constBits cast to non-const rather than bits, because bits could detach a shared image and leave the engine drawing into a stale copy. It also respects a single-rect system clip as the writable area and returns no direct target when the clip is more complex. The test will not reach the system-clip branch, because a plain QImage painter probably has no system clip. That branch likely deserves a look later through a widget paint. For now the test should pin down pixel equality across both routes, the handling of the edges, and the rounding of fractional origins.